The check on a library's search subfolders only covers the cases where the subfolder exists or is missing. Sometimes a file stands where a search subfolder would be, for example through a link into a folder like /tmp where anybody may make entries. The loader passes over such a file, but whoever may replace it can swap in a folder of their own holding a library, between the check and the start. Such a file should be judged the way a missing folder is, by who may write the folder it stands in and by who owns it. The loader-subfolder test should cover this too.

The table-driven test in LoaderSubfolders checks each subfolder the loader searches. For every case, `plant` builds the subfolder and answers a path, and a reason part says whether the check refuses. Every case that refuses expects a planted library not to run. The test also always asserts that the loader did not take the copy beside the code. No case yet puts a plain file where the subfolder would be, and the walk's ENOTDIR handling now treats that file like a missing entry.

I am adding two cases. In the first, the subfolder is a link into a shared folder where others may make entries, pointing at a file named "stale" that I chown to `otherUser`. The reason must name that file as belonging to another user. The case needs root for the chown. In the second, the subfolder is our own file in a folder only we may write. That must pass, and the loader skips the file and loads the library beside the code. For that case `plant` answers the code's folder itself, so I widen the comment on `plant` to say it may answer the folder the loader takes the library from.

That return value collides with the unconditional assertion that the copy beside the code did not run. I guard it so it only applies when `path` differs from `files.dir.path()`. That is simpler than adding another field to every case, and the existing checks that the planted library did not run at `path` stay as they are. The first case also needs the parent directories of the link created before linking. I use `linkToWhereOthersMayMakeIt` with "stale" as the target name and then write the file at the end of the link. The test should pin down the part of the reason that names the file's owner, including the owner's number.